The switch statements that map prompt icons and message-box results put each case label and its return on one line. This clashes with the formatting used in the rest of the sources, which are being brought to one consistent style. Reformat these switches so the code reads uniformly, with no change in behaviour.

Right now qtIcon maps each PromptIcon value to a QMessageBox icon. Each case and its return sit on one line, and PromptIcon::None breaks out to the final return of QMessageBox::NoIcon. The prompt class also switches on box.exec() and maps Yes, No and Ok to the matching PromptAnswer. The default case gives Cancel. That is the same one-line layout. Other files are being reflowed at the same time: include order, long calls wrapped at a narrower column, and aligned trailing comments. So the cause is probably one shared formatter style that does not allow short case labels on a single line.

I will only split every case so its statement sits on its own indented line under the label. I won't restructure the mapping into a table or a lookup. That would change code, not layout, and goes beyond a formatting pass. The order of the cases, the None fall-through to NoIcon, and the default Cancel all stay as they are. Behaviour is unchanged. The existing workspace tests that script message answers should still pass without any edits. No new test is needed.